The session host's C test suite exercises MAD, the JSON log and the failure paths, but it never calls the robust regression routines LMS and LTS, even though their argument and option documentation is being filled in. I want a test that calls LMS by name on the stack loss data, passing the option vector, y and x and leaving out the optional start, and checks that the known optimum comes back. It should also confirm that LTS with its default search, which this build cannot run yet, is reported to the caller as an engine failure, with an error in the log that tells the user what to change.

The test program runs test_mad_log_and_json, test_failures and test_threads against an open session, and the kStackLoss table is already available to it. Nothing calls the regression entries. The documentation now describes opt, y, x and start for LMS and LTS. It says the intercept is added as the last parameter, that opt 5 sets the number of random subsets and covers all subsets when there are few, and that opt 9 defaults to FAST-LTS, which is "not available in this build yet". A test should tie these promises to real host behaviour.

I build y and x from kStackLoss, 21 rows with 3 regressors. The option row is 1 by 5, all missing except opt 5 = 10000, so every subset is evaluated and the result is deterministic. I pass three arguments and leave out start, which checks that an optional trailing argument can be dropped. From LMS I expect three results and no engine failure. Result 1 has 20 rows and holds the value 5985 at index 1. Result 2 is 2 by 4, with the intercept near -39.25 at index 3 and 0.75 at index 0, both checked to 1e-12. Those figures are fixed expectations for the full-enumeration optimum, and the intercept sitting in the last column pins down the documented order.

Then I call LTS with the same args. Since FAST-LTS is the default, the host must flag engine_failed and leave the estimates missing. The log should hold exactly two entries: a warning that FAST-LTS ignores opt 5, then an error at index 1 that mentions "option 9", so the user knows to switch searches. I register test_regression after test_failures and before test_threads. I free each result and the args at the end. If FAST-LTS lands later, this LTS expectation will have to change.